The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others break oddly, and long parameter lists wrap at different widths. Includes are also out of alphabetical order. Bring this file and its neighbours into one consistent style so that diffs stay clean and reviews focus on real changes.

SlidePanel's constructor puts ": QWidget(parent)" on the same line as its signature. The static page factory wraps its parameters after "int tag", which leaves the first line short even though more would fit. The same drift shows up in SlotPanel, ColorPanel, CurveView, SliderColorTool and the test editor. There, multi-member initializer lists are packed onto shared lines and calls are split at arbitrary points. The cause is probably hand formatting with no enforced formatter rules.

I'm applying one uniform style. Every initializer list starts on its own line with a leading colon. Multiple members each get their own line with a leading comma. Parameters fill each line before wrapping, and includes are sorted. I'm changing the header's page declaration to match the definition. This is whitespace and ordering only, so behaviour is unchanged and no new test applies. The existing tests only need to build and pass as before.